The reader decodes video on the CPU only. Whatever hardware preference a caller passes in the decode prefs (Intel, AMD or NVIDIA, with a CUDA or AMF context), it is ignored. GetDecodePrefs then always reports 0 and null for the hardware fields. Streams should decode on the requested hardware when it is available.

They must still deliver the same frames in software whenever the hardware cannot open the stream or fails partway through. The hardware fields should report what is actually in effect, so callers can tell which path their pictures came from.

Today `VideoStream::Open` always calls `OpenDecoder(avStream, 0)` and then clears every hardware field in `prefs_`: `hardwarePreference`, `useCuda`, `cudaId`, both CUDA handles, `useAmf` and both AMF handles. `DecodeTo` offers packets with `avcodec_send_packet` and ignores the result, because a damaged packet is simply dropped. `GetFrame` only knows two outcomes, found or missed, and retries from an earlier key frame on a miss. Nothing in this path can take a hardware request, so the documented `hardwarePreference` values have no effect.

Open should take the request the API layer builds, as a `HardwareRequest` that defaults to none so existing callers are unaffected. If the kind is non-zero, I create a hardware decoder and open the codec against it. If either step fails, I drop the hardware and open the plain software decoder, so a machine without the device still plays the file. When hardware is in effect, `prefs_` reports the requested kind. The caller's CUDA values survive only for NVIDIA with a CUDA context, and the AMF values only for AMD with a VA-API handle; everything else is zeroed. The zeroing of all hardware fields moves into a `ReportSoftware` helper, because Open, the fallback and the per-frame path all need it.

The harder part is failure after opening. Each received frame must be downloaded from the device. A negative result is a hardware failure. A zero result means FFmpeg itself chose software for that stream, probably a profile the hardware lacks, so I only report software and keep going. I need a new `Outcome::kHardwareFailed`. It also covers a receive error other than EAGAIN or EOF while on hardware, and a send error other than EAGAIN or `AVERROR_INVALIDDATA`. Invalid data stays a damaged packet and must not push a working device into software.

`GetFrame` turns that outcome into `FallBackToSoftware`, clears `forward`, and recomputes the key for the target, so decoding can restart from the key frame the target needs. A second case: if the stream is on hardware, a miss persists even from `runStart_ == 0`, and returning `kFail` there would be premature, so I fall back and try again in software. In `FallBackToSoftware` the new software decoder replaces `decoder_` before `hardware_` is reset, because the old codec context refers to the device and must be freed first. For the same reason `hardware_` is declared before `decoder_` in the class, so destruction order also frees the decoder first.

`Deliver` also has to handle a store that is not in CPU memory, such as a GPU store. After conversion it uploads the block and builds the `Image` from the device picture, and it fails if the upload fails. Other changes are needed elsewhere. The header needs the new enum value, the `hardware_` member, the default parameter, and `prefs()` taken under the mutex, since the fallback now changes `prefs_` after open. `onHardware` should check both the decoder and the reported preference. The API layer needs to resolve the request from the per-call prefs or the plug-in defaults.

Tests should pin down several things. A hardware request on a system without that device opens successfully and reports 0 and null. A forced download or receive failure mid-stream still yields the same frames, bit for bit, as software decoding, and afterwards the prefs report software. A file with a corrupt packet on hardware does not trigger fallback. CUDA and AMF values come back only for the matching kind with a context.